Some book packages store their tables with column names that differ from the ones the page reader expects. When that happens, reading the vdata, vpage and vview tables of such a part can leave a page's elements, or the book's scale, type and title, with wrong or empty values. The reader should take each field from its fixed position in the row. Only id, vpageid, vparent and pic should still be needed by name, since queries select and filter on them. Books built with other tools should then display the same way as the usual ones.

The reader behind LKSqlParserPages opens the part's .dd SQLite file. From vdata it takes the scale (vhvalue), the type (vtype) and the title. From vpage it lists the pages. From vview it builds one LKView per element, with about twenty fields: geometry, opacity, rotation, radius, visibility, colours, text, picture, stroke and command. Probably some of these fields are looked up by column name. A package whose columns carry other names then reads as nulls or zeros. The layout of each table is fixed by position, so position is the sturdier key. The names id, vpageid, vparent and pic are different: the queries select and filter by them, so they must stay.

The fix is to read every field from its column index in the row, with the index order matching the table layout. I also need to check that each query selects whole rows in table order and does not pick named columns. If it picks named columns, the indices no longer match the table. The vview order the reader must follow is id, title, vpageid, vparent, then top, left, width, height, type, opacity, rotation, radius, visible, enable, font colour, text, picture, stroke type, stroke colour, stroke width, text style (vetype) and command. The vdata order is an unused first column, then scale, type, name.

The test should build such a database by hand in the book's folder, using sqlite3 directly. Every column except the four key names gets a neutral name like c4 or scale. The element row holds values that tell the positions apart. Most are simply the column's own index. Opacity gets 9.5 so that a double read as an int would show. Text columns hold 't1', 'c14', 'c15', 'c18' and 'c21', so a text read from the wrong column is obvious. One value is repeated, the 6 in both vpageid and width, but the page filter already pins vpageid. The test then checks totalPage(), vhvalue(), vtype() and title(). It reads the views on page 6 with parent 0, expects exactly one, and compares all numeric fields and all text fields as two lists.

Edge cases are a NULL pic in vpage, which must not break the page list, and a non-ASCII title ('三'), which must come through intact. The vpic field is read from position 16 of vview and is separate from vpage's pic blob. The test need not close the reader's connection at the end, unlike the test before it in this file. It must also stay independent of the fixture packages the other tests use.